The main window code refers to its form and controls by opaque designer names such as "F_MAIN1", "Text5", "Text6", "Text4", "Combo1", "Timer2", "Label19" and "Label24". Readers cannot tell what a line touches without cross-referencing the form design, and the same strings are retyped across several main-window and info-bar source files. A single typo silently creates a new, unused control in the form model. The task is to make these references readable and consistent everywhere they appear, with no change in behaviour. Tab order, tooltips, the ASAP/ALAP list and event wiring should all work as before.

Right now this file reaches everything through string literals. `Form("F_MAIN1")` appears in the load, resize, tooltip-timer and registration code. `SetTabOrder` walks a table of "Text5", "Text6" and "Text4", which the comment says are duration, start date and description. `FillAsapAlapList` fills "Combo1". The tooltip timer is "Timer2" and the tooltip box is "Text1". The mouse-move handler hides "Label19". Load also reaches into "F_Calendar" to show "Label24". Nothing in the code says what any of these controls are, except the one comment over the tab stops.

The same names recur elsewhere. The info-bar hint table and the row-title code use them. So does the list of task fields that get enabled when a task is selected. Because indexing a form with `operator[]` probably creates the control on demand, a misspelled name would not fail. It would quietly act on a control nobody sees. That is the real hazard behind the readability complaint.

I plan to give every main-window control a named constant in one shared header, `mainwindow/MainControls.h`. Examples are `kMainForm`, `kTaskDurationBox`, `kTaskStartDateBox`, `kTaskNameBox`, `kTaskStartTimeBox`, `kTaskEndTimeBox`, `kAsapAlapChoice`, `kTooltipBox`, `kTooltipTimer` and `kCellInfoBox`. Calendar controls belong with the calendar, so `kCalendarForm` and `kThisDayFromCaption` come from `calendar/CalendarWindow.h`. I considered keeping a local set of constants in each file, but that would repeat the duplication the header is meant to remove. I also considered wrapping each control in an accessor function. That would be heavier and would not help the tables, which need plain `const char*` values at compile time. Constants of type `constexpr const char*` fit `kTabStops` and the hint and field arrays unchanged. They also pass straight into `SetEventHandler`, `FireEvent`, `DisableCloseButton` and `TranslateForm`.

The values must stay exactly what they are today. Event dispatch, translation and form design all key on these strings, and any saved layout probably does too. Renaming only the C++ identifier is what keeps behaviour identical. I am leaving "M1_Save" and "F_Summary" as literals for now. The menu item and the summary form are not part of this set, and I don't want to guess at names for them. The same goes for "TextT1" in the row-title code. Control arrays such as the row title boxes keep going through `ControlName(kRowTitleBox, box)`, so the base name is the only thing that gets a constant.

Every other file that touches these controls has to include the new header and switch over in the same pass. That covers the info-bar hints, row titles, the task-field table, `kPaletteBox` for the palette colors, and the promote and demote buttons. Otherwise the old literals and the new constants would drift apart. While converting, I need to check the control arrays carefully. "Command4(0)" is notes, "Command4(1)" is links and "Command4(2)" is cost. "Command12(0)" is promote and "Command12(1)" is demote. Mapping one of these to the wrong constant would swap a button's behaviour without any compile error.

A test should pin each constant to its current string. For example, `kMainForm` should equal "F_MAIN1", `kTaskDurationBox` should equal "Text5", and `kTooltipTimer` should equal "Timer2". A second check should confirm that loading the main window still sets the tab order to duration, start date, then description. It should also confirm that the ASAP/ALAP list still starts with "New Tasks are ASAP" selected, and that the tooltip timer still fires `TickTooltipTimer`.